The shell-extension tests set TESSALY_REGISTRY_DIR and FENNIMO_HOME by hand and unset them at the end. When an assertion aborts a test early, the unset never runs, so a later test inherits a stale home. The tests also wipe out any value the developer had set before the run instead of putting it back. The "nothing started" checks wait arbitrary fixed times, which makes them slow and unreliable. I want every test to leave the environment exactly as it found it, even when it fails, and the negative checks to be dependable, matching the other test suites.

Today the ShellExtension fixture calls setenv for TESSALY_REGISTRY_DIR at the start of SetUp and unsetenv in TearDown. Individual tests do the same for FENNIMO_HOME, and each has its own unsetenv. InvokingStartsTheProgramsWithTheWholePath uses ASSERT_TRUE before that last line, so a failed assertion returns early and leaves FENNIMO_HOME pointing at a FakeHome folder that has already been destroyed. Even on success, unsetting is wrong when the variable already existed: the tests replace the caller's value with "absent" rather than restoring it. The same pattern appears in the office add-in, office host and launcher tests, and the registry test carries its own save-and-restore lambdas. One shared scoped helper fits all of them.

I'll use a scoped environment object. It records the old value when it is constructed, sets or clears the variable, lets the test change it again through set(), and puts the old value back when it is destroyed. Destruction runs on every exit path, including an early return from ASSERT_*, and that is the property I need. A TearDown-only fix would still miss locals set inside test bodies, and pairing setenv with unsetenv at every site is what caused the leak in the first place.

In the fixture, the registry variable becomes a member declared right after m_registryDir. Members are built in declaration order, so the TempDir's path exists before the variable refers to it. The variable is also in place before SetUp runs regsvr, which needs it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The fixture's TearDown still resets m_loader first, and it no longer needs the unsetenv. For FENNIMO_HOME, InvokingStartsTheProgramsWithTheWholePath and ExplorerHostPrintsTheMenuAndEveryResult each get a local object constructed from home.path(), declared after the FakeHome so it is destroyed first.

NothingStartsWithoutAValidHomeOrForOtherCommands is the fiddly one. Its cases alternate between a home and no home. I create a single object that starts out with the variable cleared, then call set() in the loop. That call takes an optional built from the case's const char* when it is non-null, and nullopt when it is null. Later the same object is set to the real home for the two-file check. Each case that gives no home still clears the variable, and the test's end no longer needs an explicit unset.

The negative checks in that test currently call home.arguments("Stowlet", 1.5) and home.arguments("Quillet", 0.1). Those amount to "wait this long and hope nothing showed up". The waits are arbitrary: 0.1 seconds is short enough to miss a late start, and 1.5 seconds slows every run. The other suites move to settledStarts, which probably waits until any started programs have finished before reporting every start it saw. Asserting that its result is empty for both programs states the intent directly, and it matches how the office tests now check that nothing started.

These tests should still pass whether or not FENNIMO_HOME or TESSALY_REGISTRY_DIR is set in the shell that runs them, and whatever value the developer had should survive the run. A deliberately failing assertion in the whole-path test should no longer change what the following tests see. The helper's own behaviour is worth checking where it's defined: restoring a previously unset variable to unset, restoring a previously set one to its old value, and getting both right after several calls to set().